Reading or writing a 64-bit integer or a pointer in generated code always goes through the Peek and Poke helpers, even when the address lies in the heap block that the typed views cover. Narrower types are already read and written in place through those views. Pointers and 64-bit counters are common, so this makes a lot of generated code slow. These accesses should take the in-place path whenever the stored value fits in 32 bits. Wide values, addresses outside the block, and unaligned addresses must still go through Peek and Poke, and results must match exactly.

Today typedRead and typedWrite ask heapView for a typed view of the heap. When the view is empty, they emit a plain Peek or Poke on the address. The HeapView comment says the 64-bit integers get no view because their values may be wide. Pointers probably get none either, since they are 8 bytes. So every 64-bit or pointer access becomes a helper call. For other types, the code sets QLCX_MemAt, checks inBlock, and indexes the view directly.

Most of these 8-byte values are small, so I can treat them as two longs in QLCX_MemLongs. The low long holds the value and the high long is just its sign. A read takes the in-place path under three conditions: QLCX_MemAt is 4-aligned, all 8 bytes lie between QLCX_MemHitStart and QLCX_MemHitEnd, and the high long equals the low long shifted right by 31. In that case it returns the low long, and anything else falls back to Peek. Because the checks are joined with &&, the array is indexed only after the bounds test passes. I only require 4-byte alignment because the view has 4-byte elements. I'm putting the type test in a small isWideInteger helper that covers "i", "q" and anything starting with "*". I'm not giving these types a HeapView, because the generic heapElement path would read only one element and lose the high half.

The write side is harder. The generated code uses the value several times: for the range check against 2147483647 and -2147483648, for the low store, and for the high store as value>>31. The address is used after the value is known. The value text may itself read the heap, which moves QLCX_MemAt. So I cannot reuse QLCX_MemAt the way the narrow path does, where the element is named before the value is computed. Instead I evaluate the address into QLCX_MemWide and the value into QLCX_MemValue, then test and store. Anything out of range or out of bounds goes through Poke with those same globals, so nothing is evaluated twice. The existing mayCall rule still applies first: if the value may call something that grows the heap, the views are renewed and the code must Poke directly. The condition is reordered so that mayCall wins for every type, and an empty view forces Poke only for types that are not wide.

Elsewhere, QLCX_MemWide and QLCX_MemValue must be declared wherever the generated prelude declares QLCX_MemAt and the other QLCX_Mem globals. That spot still needs a look. I should also check that the Peek and Poke chosen for these widths really handle 64-bit values, as the comment assumes, and that QLCX_MemValue can hold one.

Tests should pin several things down. They should read and write small positive values, small negative values, 0, -1, both exact 32-bit limits, and values just past them. They should cover a stored value whose high long is not a sign extension, which must fall back to Peek. They should cover addresses that are unaligned, that end exactly at QLCX_MemHitEnd, and that run past it. They should include a write whose value contains a heap read, and a write whose value contains a call, covering both pointer and 64-bit integer types.